The device simulator's connection reads from the socket slowly. Every read first sleeps in a readiness wait of up to 100 ms and then does one receive. The frame reader asks for the sync byte, the header and the body separately, so a short frame costs several system calls, and a reply waits for the scheduler to wake the thread. A dedicated device answers at once. The simulator should match that latency when asked, through its busy-wait option, and should cut the per-frame system calls either way.

Right now c_devsim_conn::recv calls wait_readable(100) on every read and then one tcp_recv for exactly the length the frame reader asked for. That means a readiness wait plus a receive for each small read. The client's receive loop used to keep its own 4096-byte chunk for the same reason. It now wraps a plain socket source in c_buffered_byte_source, and it can spin through tcp_recv_spinning with a c_spin_wait. I want the connection to reuse both pieces rather than copy the chunking logic a second time.

My plan is to nest a small socket_source inside c_devsim_conn. Its job is the raw wait-then-receive. When busy-wait is on it uses tcp_recv_spinning with a 100 ms limit, so a stop is still noticed. It returns -1 on EINTR, EAGAIN or EWOULDBLOCK so the reader can check should_stop() and ask again, and 0 when the socket has closed. The outer recv reads from m_buffered. The between-frame sync and zero-run check then runs over whatever bytes come back, however much a single receive brought along.

Member order matters here. m_busyWait and m_spin have to be declared before m_socketSource and m_buffered, which are built from *this. The constructor gains a busy_wait argument that defaults to false, and c_devsim_channel passes in the device's busyWait option. The client test checks that the buffered source produces the same frames in fewer reads, and that large bodies go straight into the caller's buffer.